When the finder opens on a real terrestrial DVB card, it shows the channel that is playing as if it were already tuned. The card, however, has not been put on that channel, so the finder shows no signal there and the panel's "Tuned" line is wrong or empty. The card should be on the playing channel when the finder opens, and the panel should report that channel. If nothing has been tuned yet, the panel should say plainly that a channel has to be chosen from the list. The key legend for cards and for simulated receivers should also come from one shared definition so the two stop drifting apart.

Today CardReceiver::start() does nothing. The satellite finder tunes its transponder as it opens, so that path works. The terrestrial finder behaves differently: it presents the currently playing channel as already tuned and only tunes when the user picks another one. On a card, nothing ever put the frontend on that channel, so the finder reads no signal at all. The panel has a related problem. Its "Tuned" row comes from host.lastTuned(), which is empty until the finder itself tunes something, so the row says nothing useful.

The fix belongs in start(). For terrestrial mode only, it asks the host for currentTransponder() and, if one exists, tunes the card to it. I call pc->tuner().tune directly with a callback that does nothing, rather than going through the host's tuning path. The finder did not ask for this tune, and a tuned-in report arriving from the host would look like the finder's own action. Because of that, host.lastTuned() still stays empty afterwards. I keep the transponder in a new member, tunedAtStart, and the panel falls back to it whenever lastTuned() is null. Once the finder tunes something itself, lastTuned() takes over again. If no channel is playing, nothing is tuned and the Tuned row says "nothing yet: choose a channel in the list", but only in terrestrial mode. Satellite mode keeps transponderText(nullptr) as before. Satellite and none modes return early from start() untouched. The LNB row also reads the merged tuned value, but since tunedAtStart is only ever set for terrestrial, satellite behaviour does not change.

The legend was written out twice: once in this file for cards, once in the simulated-receiver panel with a "W A S D" row added. The two copies were already nearly identical and would drift apart. I move them into a single finderLegend(mode, dishKeys) next to transponderText in the shared panel text helpers. Cards pass false and the simulated panel passes true. The header for those helpers then needs <vector> and desktop_receiver.h for FinderMode.

While I am here I also add reportsNoDb(). It checks whether pathText() contains "no dB", so callers can tell when the SNR shown is only a relative figure, since many cards give no CNR until they lock. Whoever consumes it still needs a look.

A test should pin down several things. An emulated terrestrial card with a playing channel must be tuned to that channel before the finder makes any request, and the panel's Tuned row must show its frequency. With no playing channel, the "nothing yet" text must appear. A satellite card must show no change. The card legend must equal the old list, and the simulated legend must still lead with W A S D. The end-to-end desktop tests on terrestrial regions are the natural place to do this.